When a 32-bit bitmap with transparent areas is copied to the clipboard or printed, its alpha is dropped, so the picture arrives opaque with wrong solid backgrounds. The alpha should carry through, so that what is copied or printed is see-through wherever the picture is.

Right now WrapBitmap turns an empty bitmap into a null QImage. It converts an 8-bit bitmap to a 24-bit copy and returns a detached copy of that. It wraps 24- and 32-bit pixels in place, with Format_BGR888 or Format_RGB32. RGB32 tells Qt to ignore the fourth byte, so whoever takes the image, probably the clipboard and print paths, sees it as fully opaque. The bytes are already there, so the fix is to wrap 32-bit bitmaps as Format_ARGB32 and have the image keep its alpha. ARGB32, not a premultiplied format, because the bitmap stores plain alpha. The view renderer splits that alpha out separately before it draws. I also need to update the include path to core/base/Bitmap.h, matching the other moves.

The 8-bit and 24-bit paths stay opaque. Callers that assumed opacity need a check: any that paint the wrapped image onto a surface may now blend. The 32-bit bitmaps from elsewhere probably need their alpha byte checked too, so that a garbage fourth byte does not turn into transparency. A test should wrap a 32-bit bitmap with a transparent pixel and assert hasAlphaChannel() and that qAlpha at that pixel is 0. It should also confirm that a 24-bit bitmap still gives an opaque image.